A freshly created project should have a reference-value characteristic that maps 0..100 % to 0..n-Max. Its D parameter page should draw that characteristic as a line for both device families. Users expect a sensible default curve to be visible at once, with no manual setup first.

The D page has a plot control, item 349, that is meant to show the reference-value characteristic. For it to show anything useful on a new device, the descriptor tables need defaults for the end points: D05 at 0.0 %, D03 at 100.0 %, D04 at 0 rpm and D02 at 1500 rpm, in both parameter sets. The unit test in the other file pins those default values in their display units, and the second set is covered by the D02 entry on row 54. I'm fixing the values at the table level so that every new project gets them. Patching the plot drawing code is the alternative, and it would hide missing data instead of fixing it.

The dialog-level test here needs to prove the curve actually renders. For families 1 and 2, it creates a device, posts command 2041 to open the page, and waits for dialog 19. It compares control 349 against a golden image per family, then clicks OK. It also asserts that the idle hook ran and that no unexpected dialogs popped up. SCOPED_TRACE keeps a failure attributable to a family.